The sources put opening braces inconsistently. Free functions, member function definitions, class and struct declarations, and constructors with initializer lists keep their opening brace on the same line as the signature. That does not match the brace style the project is settling on, which puts the brace for these constructs on its own line. The settings handler tests, the other test files, and the handler and view sources should all follow one convention, so that formatter runs stop producing noise and diffs only show real changes. Behaviour must not change.

Right now the settings test file keeps the opening brace on the signature line everywhere. That covers the anonymous-namespace helper groupOf, the FakeView class that implements SettingsView, the TestSettings QObject, and every slot definition: numberTexts, startUp, handlers, scrollBar and their _data companions. The handler sources do the same. SettingsHandlers' constructor even closes its initializer list with an empty brace pair on the m_view line. The goal is a single style: function and class bodies open on a new line, while control statements such as switch and for keep their braces inline.

I'm applying this as a formatter-style pass rather than editing only the lines I happen to touch. If some files change and others don't, the codebase stays mixed and the next formatting run rewrites them anyway. So the other test files get the same treatment, including the run-pixel, image-canvas and accessibility tests, along with the SettingsView interface, the MainWindow declaration and the handler implementation. I'm deliberately leaving several things alone. Inline one-line members like FakeView::selectOption stay on one line, because splitting those would bloat small fakes. Lambdas such as setAndHide in optionChosen keep their inline brace. The switch inside groupOf is untouched. The edge cases come down to those distinctions: in-class multi-line members such as child and pressKey in the accessibility test do get their brace moved, but single-expression overrides don't. A constructor with an initializer list ends with a lone empty brace pair on its own line.

Nothing semantic moves. The Q_DECLARE_METATYPE lines, the Texts alias, test data rows, the QFETCH calls, the locale setup and the comments above each test all stay as they are. The comments still sit directly above their functions, so they keep describing the right thing. Q_OBJECT placement inside the class bodies doesn't change, so moc output should be the same apart from line numbers.

No new test is needed, since the behaviour is identical. What I need is a full build, including moc on the test classes, and a full run of the existing suites, which should pass unchanged. It's probably worth checking whether a formatter configuration in the project encodes this rule. If it does, a check run should report no differences afterward. If it doesn't, adding that configuration would keep the style from drifting, though that still needs a look.